When a host starts the named-pipe server from a thread that ends soon after Start returns, the server stops accepting clients. Windows cancels the pending connect when that thread ends, and the server then treats this as a client leaving. After this, clients cannot connect or they see an odd disconnect. The server should keep listening and serve clients normally, no matter which thread called Start.

Today, when the connect completes without success in OnIoCompleted, the server prints the status and calls OnClientGone. That path assumes a real client left. It fires disconnectCallback, bumps clientGeneration, and calls DisconnectNamedPipeInstance on the handle before listening again. Windows cancels I/O issued by a thread when that thread ends. So a host that calls Start from a short-lived thread gets the connect cancelled with 995 even though nobody was ever connected. The host is then told about a departure that never happened. The disconnect on a never-connected instance is probably the step that fails and shuts the server down, which is why it goes deaf.

I'll give OnClientGone a clientWasThere flag that defaults to true, so other callers keep their current behaviour. I'll pass false only when the error is kErrorOperationAborted. With false, the first pass of the loop skips the callback, the generation bump and the disconnect by treating the instance as already disconnected. The server then simply listens again from the reader thread, which lives as long as the server. I'll make the loop's increment set the flag back to true, so any retry after a real failure keeps the old semantics. Other connect errors still take the full client-gone path. The declaration and its comment need to be updated too. A test should call Start from a thread that is then joined, and check that two successive clients can each send a message and get a reply.